When the user drags the window of interest over the picture in the main window, the new rectangle is not saved to the configuration when the drag ends. The program should write the dragged window of interest once, on mouse-up, so the edit actually persists.

In main, the window is created and OnInitDialog runs. After that, the sensor notifier and the quit connection are wired up. The image mouse feature now exists on the window and handles zooming and dragging the window of interest. It should not write configuration itself, because the test suite needs to watch and control that write. The tests set their own writer that records state().m_rcWoi and returns a chosen answer. So the program side has to install the real writer here in main, once OnInitDialog has said to run and the image mouse is connected.

I'll install a lambda on window.imageMouse().setConfigWriter that calls WriteDraggedWoi(window.state()). That needs the woi_writer and image_mouse headers. Capturing the window by reference is fine because it outlives the event loop. The writer returns an int. The tests treat a nonzero result as a refused write, which is probably kept for the next mouse-up. What needs pinning down is one write per drag end, with the dragged rectangle, and a retry after a refusal.